When saving a user colour map fails because the map's file cannot be deleted, the user gets only a generic failure message. The system's reason, such as a lack of permission, should come with it. The same goes for a failed write, so the user knows what to fix.

Today SvUsrMap returns only a MapSave value. UsrMap::cBtn_Click shows text 0x720E for DeleteFailed and asks question 8 with 0x720D or 0x720F for WriteFailed, and neither says why the file system refused. The palette side is getting a Why field on PalSaveResult, so maps should match it. I won't turn MapSave into a struct, because that would touch every caller. Instead I give SvUsrMap an optional `FileFault* why` after writeOver, defaulting to nullptr, so existing calls still compile. It receives the reason for WriteFailed and DeleteFailed, or None or Other when the system gives none. The editor passes it on both calls, including the retry after ChangedOutside, and wraps both messages with WithFault.

The test belongs in the refused-deletion case. It writes a user map whose first bytes are replaced with "MPX", makes DatDir immutable, and expects DeleteFailed with NoPermission. Some file systems or processes cannot make a folder immutable, so the test skips when the lock does not hold.